The division picker dialog builds its whole interface by hand in the constructor: the tree, the confirm, cancel, select-all and clear buttons, the status bar and its two panels, and the layouts. This makes the dialog hard to adjust visually, and it does not match the other dialogs, which are moving to Qt Designer forms. The layout should be defined in a Designer form that can be edited without touching C++. The dialog must look and behave exactly as it does now and keep its existing object names, captions, size and key handling.

Right now the `DivisionPicker` constructor sets the object name `frm_行政区划选择`, the title `行政区划`, and a 380 by 520 size. It then creates a header-less `QTreeWidget` named `treeMain` and four buttons named `CMDQR`, `CMDQX`, `cmdSELALL` and `cmdCLEAR`, all with autoDefault turned off. It adds a `QStatusBar` named `SB` with the size grip disabled, holding two labels, `SB_panel1` (minimum width 90) and `SB_panel2`. All of this sits in a vertical layout with a button row. The pointers live in the members `m_tree`, `m_selectAll`, `m_clear`, `m_codePanel` and `m_namePanel`, and the rest of the file reaches the widgets through them.

I plan to move every one of those properties into a form and hold the uic-generated class in a `std::unique_ptr`, created in the initialiser list. `setupUi(this)` runs first. The header can then only forward-declare the Ui class, so the destructor has to be declared there and defaulted out of line in this file, after the generated header is included. Otherwise `unique_ptr` cannot delete an incomplete type. The old widget members come out of the header, and every use here switches to `m_ui->treeMain`, `m_ui->cmdSELALL`, `m_ui->SB_panel1` and so on. The object names stay the same, so code that looks widgets up by name should keep working. The unit picker, survey entry and statistics windows are being converted the same way, so this keeps them consistent.

Some things stay in code on purpose. Designer does not place arbitrary labels inside a `QStatusBar` on a plain dialog in any useful way, so I lay the two labels out in the form and then hand them to the bar with `addWidget` after `setupUi`, giving `SB_panel2` a stretch of 1 as before. The event filter on the tree is runtime behaviour, so `installEventFilter` stays in the constructor. I keep the explicit `connect` calls instead of the name-based `on_CMDQR_clicked` auto-connection. A renamed widget would break auto-connection silently, while a failed compile is easy to spot.

Order matters here. `setupUi` must come before `SetFormIcon`, or the form could override the icon. It must also come before `loadTree`, because that function fills the tree and calls `applyCheckBoxes`, which hides or shows the select-all and clear buttons depending on `m_flag`. The form has to reproduce the stretch factor that keeps the tree taking the extra height, the button row with a spacer between the select/clear pair and the confirm/cancel pair, and autoDefault off on all four buttons. If autoDefault is left on, Enter in the tree could trigger a button as well as the filter's `confirm()` call.

The build has to run uic on the new form. Whether the project uses AUTOUIC or an explicit list needs a look, and the form file has to be registered either way. The header include set shrinks to what is still used directly, which is `QKeyEvent` and `QSet` plus the generated header.

A test should construct the dialog and check that `findChild` finds each legacy object name with the expected type, and that the window title and tree header visibility are unchanged. It should confirm that `cmdSELALL` and `cmdCLEAR` are hidden when the flag is 0 and visible otherwise. It should check that changing the current tree item updates both status panels with the code and name parts, and that a Return key release on the tree still calls `confirm`.